When the wait ends, the round ranks finishers by reading the results file to its end. The chat engine may still be appending to it, so late finishers can slip into the ranking. The ranking should cover only what the file held when time ran out.

Today read_result reads the results file one line at a time up to its next finisher, and passes over lines that name no finisher. The round calls it in a loop after the time limit passes, so any line the chat engine appends while the ranking is printed gets ranked too. Stopping at end of file cannot express "as of now". What I need is a byte budget. I'll add a read_result overload that takes a `left` count and decrements it for each byte read, and have read_line stop at the last allowed byte even in the middle of a line. The round sets the budget from fstat's size right after opening the file.

The old two-argument form stays and passes LLONG_MAX, so other callers keep reading to the end of the file. Edge cases: a budget of zero or less returns false before any getc. A line cut by the budget still ends as a NUL-terminated head, and the line feed counts toward the budget. A test should append a finisher after taking the size and check that it is not read. It should also check that a cut-off final line does not cause the read to go past the budget.